Every translated dialog repeats the same setup. It passes an object name, a default title, its caption slots and a separately declared highest-entry constant as loose constructor arguments, then calls setModal by hand. I want each dialog described once, in a single place that includes its modality, so these details cannot drift apart or be forgotten.

Right now TFormByteLen passes options, parent, the name "TFormByteLen", the title "Port properties", kSlots and a file-local kHighestEntry of 11 into the TTranslatedDialog constructor. Then the constructor body calls setModal(false). The other dialogs follow the same pattern: TFormPortName, TFormColorIndicators, TFormErrNastr, TFormChanRead, TFormErrores and TFormProgProp. Modality lives apart from the description, so a new dialog could easily forget it. The kHighestEntry constant exists only to feed one argument.

I'll have the base take options, one brace-initialised descriptor {name, title, slots, highest entry, modal}, and then parent. The base then applies modality itself. I considered adding a sixth positional argument instead. That keeps the long, easily swapped argument list, so one aggregate reads better. The highest entry goes in directly as 11, which makes kHighestEntry pointless. TFormByteLen and TFormChanRead stay modeless and the rest stay modal. A test should confirm that each dialog's isModal() is unchanged and that its captions and title still translate as before.